The source isn't consistently laid out. Some long expressions run past the column limit and others break in awkward places. Short one-line function bodies are sometimes spread over several lines and sometimes not. Aligned trailing comments drift by a column, and the spacing after the `!` operator varies. I'd like the whole codebase, tests included, brought into one formatting style. Nothing should change in behaviour. The aim is that later reviews show only real changes and no whitespace noise.

In this test file, two statements break the layout rules. The first is the `broken` table entry that calls `replaceSection` with the "\"MIDI Channel\": 17" replacement. It runs past the line limit, so the replacement text should move onto its own continuation line under the first argument. The second is the `writePresetFile` call in SetChangesOneValueAsShownAndRefusesOneOutOfRange. It nests `readPresetFileImage`, `juce::File`, `getEnvironmentVariable` and `getChildFile` with deep, uneven indentation. I'll break it right after the opening parenthesis so the "preset.zkp" name and the nested call get a consistent hanging indent. The `getEnvironmentVariable ("ZKM_TEST_SOURCE_DIR", {})` call can then sit on one line.

The same style should be applied across the project rather than fixed by hand one place at a time. In other files, that means short bodies such as `getIndex` and `isNumber` fold onto one line, trailing member comments realign, ternaries break before `?`, and `!` gets a space after it.

These edits are whitespace and line breaks only. No tokens, string literals or expected error messages such as "Knob 1 \"MIDI Channel\" takes a number from 1 to 16, not 17" may change. Nothing new needs a test. The existing tests should still compile and pass unchanged, and that is the check that the reformatting left behaviour alone.